`info` reports the first page's size from its media box, so a page cropped for display shows the wrong size. It also says nothing about the page's rotation and gives no paper name. Users who compare our output with pdfinfo see "612 x 792 pts" where pdfinfo shows "612 x 792 pts (letter)" and the crop-box dimensions.

`info` should report the first page as readers show it: the crop box clipped to the media box, the paper's name (letter or A0 to A6, either way up, matched the way pdfinfo matches them), and the /Rotate value in degrees. Both the text output and the `--json` output need these facts.

Right now Info calls `library.FirstPageFacts(pages, width, height)` and prints `Measure(width) + " x " + Measure(height) + " pts"`. The JSON output carries page_width and page_height. Judging by the library's private helper, which names those outputs `mediaWidth` and `mediaHeight`, these are media-box dimensions. A viewer shows the crop box instead, so a page with a crop box smaller than its media box gets a size no reader would show. Rotation is never read, and no paper name is given.

The library now offers `FirstPageView(width, height, rotate)`. It returns the crop box clipped to the media box, or the media box when there is no valid crop box, and /Rotate normalised to 0–359. It opens the document the way FirstPageFacts does. I will keep FirstPageFacts for the page count and call FirstPageView right after it in the same condition, so its width and height replace the media-box ones. That is simpler than changing FirstPageFacts' signature and every caller of it.

Because of the short-circuit, FirstPageView only runs when FirstPageFacts succeeded. If FirstPageView fails, every answer is 0, and the existing checks on kCodeNoMemory and kCodeDamaged still route to the right failure.

For the paper name I will write a small `PaperName` that takes the shorter and longer side, so landscape pages match too.
- **Letter:** matches when each side is within one point of 612 by 792.
- **ISO sizes:** the A0 long side is the fourth root of two metres, which is √√2 × 7200 / 2.54 points, and the short side is that divided by √2. Each later size takes the previous short side as its long side, down to A6. A size matches when each side is within 1 percent and the area within half a percent, the way pdfinfo matches them.
- **Anything else:** returns an empty string.

`PageSizeText` then appends " (name)" only when there is a name. This needs `<cmath>`.

The text output gets a "Page rotation" line reading "N degrees". It is printed only when the file is neither locked nor unreadable, mirroring how Page size swaps in the placeholder text. JSON gets page_rotation through `number(!hidden, …)` and paper as null when hidden. One thing needs a look: the help text promises null rather than an empty string for anything absent, so I must confirm that `text` turns an empty paper name into null. The command documentation is updated separately to describe the crop box, the rotation, and the new keys.

Tests should pin down several cases:
- Letter in both orientations prints "(letter)".
- An A4 page measured in whole points, 595 by 842, is named A4.
- A size just outside the tolerances gets no name.
- A page whose crop box is smaller than its media box reports the crop box.
- A crop box reaching past the media box is clipped.
- /Rotate 90 shows as "90 degrees" and as 90 in JSON.
- A locked file prints no rotation line, and its JSON gives null for page_rotation and paper.